Reading a loginusers.vdf with many accounts costs far more than it should. Every brace block in the parsed tree owns its own heap list of pairs, so a file with thousands of accounts means thousands of small allocations, and copying or dropping a tree means a deep copy or teardown of all of them. I want the parsed tree to be cheap to build, copy and discard, with no per-block ownership. Documents must still share one read-only set of bytes. Offsets, decoded token text and document-order iteration over users and their fields must stay exactly as they are now.

Right now `VdfObject` holds a `std::vector<VdfPair>` of children, and `VdfDocument` keeps its own `std::vector<VdfPair>` of users beside a shared `Storage` of the text and a `VdfTextArena`. The tokens are already views into the text or into that arena's deque of decoded strings. The blocks are not. Each one is a separately owned vector, so the tree mixes borrowed views with owned containers. Building it allocates once per block plus regrowth, and copying a document deep-copies the users vector and every nested vector under it.

I want the whole tree to be plain data. `children` becomes a `std::span<const VdfPair>`, and the pairs live in an arena owned by `Storage`, next to the decoded texts. The catch is that a span needs its block's pairs side by side, but a depth-first reader interleaves them. Between two siblings it writes out the whole subtree of the first one. One flat vector would scatter each block's children. A second pass to regroup them, or a post-order layout, would write every pair twice.

So I use one column per depth. At any moment the reader has at most one open block at each depth, because it walks a single path down the tree. That open block's pairs can sit contiguously at the end of its depth's column while deeper blocks fill their own columns. A column is a list of chunks, and each chunk is a `std::vector<VdfPair>` that is only filled up to its reserved capacity, so its buffer never moves. When a chunk fills, only the open block's pairs get copied into a larger chunk. Closed blocks stay where they are, so spans handed out for them stay valid. The outer vector of chunks may reallocate, but moving a vector keeps its buffer in place. Copying the open block's pairs is fine because pairs are plain data: any spans they hold point into deeper columns that do not move. `add_pair` returns a reference that is only good until the next pair at the same depth, and the reader must respect that. I also switch the text store to a `forward_list`, whose nodes never move and whose empty state allocates nothing.

Edge cases. An empty block must yield an empty span. A block that grows past several chunk sizes must keep its order. An escaped token must still view text that outlives the call that decoded it. `open_block`/`close_block` must track `open_first` correctly when a chunk is replaced partway through a block. The depth of the root object versus the `users` level needs care so that the users span comes out of `close_block` like any other.

Other code has to follow. `VdfDocument` now holds a span of users, and it stays valid only while `storage_` keeps the arena alive, so the document must always be built from the same `Storage` its span came from. `users()` returns a span, so callers that relied on vector members probably need a look. The reader gains a depth parameter and writes through the arena. Probably anything that built `VdfObject` children by hand, such as tests, needs rewriting too. Account building already takes spans, which fits.

Tests should cover these cases. Parse nested blocks with enough siblings to force several chunk growths, then check every key, value, offset and close brace against the text. Check that spans taken early are still correct after the rest of the file is parsed. Check that empty blocks come out empty and escaped tokens decode correctly. Check that a copied document still reads the same after the original is destroyed.